Today zelvora-decode can only write InfluxDB line protocol to a file with --influx. Users who want the points in a server have to upload that file themselves. The decoder should be able to send the same points straight to an InfluxDB server, given as a URL with --influx-url. The token should come from the environment.

The Options struct has influxOut as the only Influx destination. AnyOutput and AnyTimeOrderedOutput test it directly, and so do the combination checks, the --station rule, the --kiss-tcp refusal list and the archive run that keeps the archive for point building. A URL option has to count in every one of those places. So beside influxUrl I'll add an AnyInflux() helper and route AnyTimeOrderedOutput, the --station rule and the archive run through it, instead of writing "influxOut || influxUrl" over and over and risking a missed spot. Then --from/--to in a file load and --station stay valid with the URL alone.

Several other places have to change as well. The parser needs the flag, and --kiss-tcp must reject it. The URL and INFLUX_TOKEN are checked in main before anything runs, exiting 2 on a bad address. Sending happens after the files are written, so a refusing server leaves them in place but fails the run. Tests should pin down that --influx-url alone counts as an output, allows --station and --from, and is refused with --kiss-tcp.